Three places paint into a skin bitmap by hand through a plain context: the control painter, the popup window's see-through menu, and the default form's blended client background. Each sets up its own temporary bitmap and copies the rows over. The copies drift apart: only one clips to the image and only one shifts the origin. There should be one shared way to do this.

Right now ZelPaintControlInto makes a plain bitmap the size of the control's client area, selects it into a plain Dc, calls PaintTo, and copies rows into the image. It clips the copy to the image bounds and returns early if the image is empty. TZelPopupWindow::PaintSeeThrough does almost the same for the menu rect but copies menu.height() rows starting at row 0, and it takes its rows from the top of the bitmap without shifting the origin. TZelDefaultForm::PaintClientBackground sets the origin to the negative of the area's top-left and copies into a back bitmap. The plain context is needed because a skin bitmap's own context would take the controls' buffered paints as pixel copies that ignore each child's origin and clip.

I'll declare a helper in this header that takes the image, a destination point, an area in the painting's coordinates, and a std::function that paints on a plat::Dc. I'm using std::function and not a template so the body can stay in the .cpp file. That means adding a forward declaration of plat::Dc. The helper sets the origin to minus area's top-left. The control case then passes an area at 0,0, which gives the same result as now.

The popup's menu rect might not start at 0,0. In that case the origin shift now makes PaintMenu paint at menu's true coordinates, and the pixels still go to composed starting at {0,0}. I still need to check that this matches what PaintMenu expects. Tests should cover three things: a copy clipped at the image's edges, an empty image, and an area that does not start at the origin, where pixels must land at the given point.